The DOV Mandiri bill file for new applicants bills each component at its full amount, even when part of it has already been paid at a desk or through the bank. The applicant could then be billed twice. The file should carry only what is still open of each component, while the track-bill list window keeps showing the whole bill.

Today FillBillFileGrid builds its query from TTrackBillWindow::listQuery(track). That query emits fn_tagihancamaru(f_mahasiswabaru_id, component) for every amount column that has a field. The separate contribution (sumbangan) query also calls fn_tagihancamaru(..., 2). That function gives the full bill, so anything already paid is put into the file again. The open amount comes from fn_sisatagihancamaru, which I take to be the remaining balance per component, with the same signature. I could copy the list query into the DOV window. That would make two copies of the column layout that can drift apart. Instead I give listQuery a function-name parameter and make fn_tagihancamaru its default, so the list window and other callers stay as they are. The DOV window passes fn_sisatagihancamaru and uses it for sumbangan as well.

A component that is fully paid should probably come out as zero, not be dropped. Whether zero lines belong in the file still needs a look. A test should pay part of an applicant's bill, through the connector or at a desk. It should then check that the bill file shows only the remaining amount, both per component and for sumbangan, and that the track-bill list still shows the full amount.